The run-table code and its tests use "stretch" for two different things. Sometimes it means a row's drawn pixels between transparent runs. Sometimes it means a single run of one kind, as in the test generators. That is confusing next to the table's own "runs". The field that reports average pixels per drawn stretch, and the helper and comments around it, should use one clear term for the drawn stretch between transparent runs. Plain "runs" should mean the per-kind runs. Behaviour must not change.

BuildMemImgRunTable walks each row's runs. It counts a drawn stretch whenever a non-transparent run starts at x == 0 or follows a transparent run, so opaque and translucent runs that touch each other count as one. It then divides Width×Height by that count, falling back to the pixel count when there are none, clamps the result to 0xFFFFFFFF, and stores it in RunTableStretchLength. The choice helper compares the field against 8 to pick kind-mask loops over stretch-by-stretch loops. The word "stretch" is also used in tests for single runs of one kind. In RandomiseSource's counter and in the blit-path test comments ("stretches of 1 to 20 pixels"), "stretch" really means runs with a kind chosen per run. So the term is ambiguous.

I'll call the drawn unit a "span" everywhere. In the builder that means the counter, the per-span quotient, and the field, RunTableSpanLength. The helper becomes RunTableHasShortSpans, and the header comments describe span-by-span loops. Where tests mean single runs of one kind, they say "runs", and the random-source counter gets a name like runLeft. I keep the counting condition, the fallback, the clamp and the threshold of 8 exactly as they are, so no draw path changes.

Everything else that reads the old field or helper still needs a rename, probably including the loop-choice code in the draw functions. Grepping for "Stretch" should find the rest. The existing tests already pin behaviour. Noise images stay below 8, and the 150-pixel sprites stay at 32 or more. Forcing the field to 0xFFFFFFFF must still give the model's pixels, so those tests only need the new names.